The driver's main flow file also holds the whole command-line option machinery: the option table, its handlers, the symbol-table lookup and the argument-splitting parser. Growing the option set means editing the file that drives compilation, and the parsing rules cannot be exercised without the rest of the driver. I want option recognition to live in its own unit, with the main flow only setting up the tables and asking it to consume arguments. Every argument must be handled, consumed and reported exactly as it is today.

Right now `Main` walks the arguments from index 1 and adds whatever `ProcessOption` returns, which is 1 or 2. `ProcessOption` counts leading dashes. With one dash, a name longer than two characters whose second character is in "DILUXdeltou" is split into a two-character name and an attached value. With two dashes, anything after an `=` becomes the value. Any other dash count is treated as an input and appended to `LIST_INPUTS`, unless the argument starts with `+`; this includes zero dashes and, probably by accident, three or more. The name is then looked up through `SymSearch` on `OptionSymbolTable`. The row number is 1-based, so 0 means not found, and it indexes `OptionDataTable`. The only entry is `--main`, whose handler appends the name to `LIST_RECOMPILE`.

The problem is placement. `CreateTables` fills the symbol table by looping over `OptionDataTable`. The handler signature, the `ControlId` enum and the table all sit in the same anonymous namespace as the driver flow. Each new option grows that namespace, and nothing outside the file can reach the parser to test it. I'm moving the table, the handlers, the lookup and the parser into a separate driver-options unit. That unit exposes two things: one call that registers the options into the already created `OptionSymbolTable`, and one call with the same contract as `ProcessOption`, taking the argument and an optional pointer to the next one and returning the count consumed. `CreateTables` keeps creating the symbol table with `SymCreate(0)` and then delegates the registration. The loop in `Main` is otherwise untouched.

I could just keep adding rows in place, or expose the anonymous-namespace functions through a header. Either way the driver file stays the owner of option semantics. A dedicated unit gives the table one home, and the main flow still controls when the symbol table is created and when `FreeDriverTables` runs.

The new unit must keep the 1-based row numbers inserted with `SymInsert` as index plus one, because a zero from `SymSearch` means "unknown". It must keep the three fatal messages word for word: "Unrecognized option `%s'", and "Missing argument for option `%s'" both for an empty attached value and for a missing next argument. It must keep the unusual handling of `+`-prefixed arguments, which go to lookup rather than inputs. Once the parser leaves this file it no longer needs `<cstring>` for `strchr`. I'll include `<optional>` explicitly here and check whether anything else still relies on it. The new unit needs `<cstring>` and `<optional>` itself. I also need to add the new source to the build and confirm that `FreeDriverTables` still releases `OptionSymbolTable`.

Tests should pin down these behaviours:
- `--main` lands in the recompile list and consumes one argument.
- A plain word lands in the inputs.
- An unknown option is fatal.
- For an option that takes an argument, the attached `--name=value` and `-Xvalue` forms consume one argument and the separate form consumes two.
- An empty attached value and a missing trailing value both fail.